When a connection succeeds, the main window does not show the address it connected to on the connection page. The page keeps whatever destination it had before, which is misleading. The connected address should appear there. A notice that carries no usable address text should leave the current value unchanged.

The main window already handles several WM_PAGE_NOTIFY codes in its page-notification handler, such as NOTIFY_SPLICING_MODE and NOTIFY_CONNECTION. No code forwards the connected IP to m_ConnectDlg. I want NOTIFY_CONNECTED_IP to carry the address as a string payload in the message. The window should hand it to the connection page so that DestinationIp() reports it. That keeps the page as the owner of the destination field. The window itself should not keep a second copy.

The payload is untrusted, so the handler has to check it. If the message has no extra argument, or the argument is not a string (the test sends the integer 7), I do nothing. An empty or garbage value must not overwrite a good address. The dispatch code and the new notify constant probably also need a look where the notification is sent. The test should set "127.0.0.5" and check it. Then it should send a bare notice and a non-string notice, and confirm the address stays "127.0.0.5".